Several unattended situations can leave the request folder of the zeb program in a wrong state. A termination call repeated after a run was killed can complete the next request, which is still waiting. A waiting file that someone renamed by hand can be run and rewritten under a different name. A second submission under the name of a file that still waits for its agent overwrites the shared data file, including its user credentials. The only record of a killed run can be overwritten. Some unusable names and lock errors are not refused. Each case should stop cleanly and leave the files as they are.

The zeb program pairs an agent's termination call with a waiting request file. It searches the requests folder for a name matching server, sequence number and phase, then completes the waiting request line and goes on. Submissions expand a submitted file into a file under the expanded name (the parsing phase) beside a shared data file in temp named after the base. As far as I can tell, the current code trusts that whatever matches the mask is the callback's file, that the waiting line belongs to the callback, and that the expanded name is free. A killed run breaks all three assumptions.

The first gap is a repeated callback. If the agent accepted the next request and the run died before writing that request's number, the waiting line holds 0. A retried call for 41 then completes it. The rule I want is this: a waiting line whose number equals the callback's is completed, and so is a 0 line when no earlier line records the callback's number. Anything else is refused with ZEB0042, and the file, the data file and the record stay untouched. A hand-renamed file such as one with a trailing separator rebuilds to a different name from its fields. The search must pass it over with a warning and end in ZEB0007, and must not run it under the rebuilt name. Links, dangling or not, and directories are no candidates either.

For submissions, the data file is keyed by base alone. A second submission of a base whose file still waits would rewrite temp with the new user's data, and whichever file finishes first would remove the data file the other still needs. So before writing anything, I look for a regular file of the same base whose name is a command phase, and refuse with ZEB0041 naming it. Refusing is simpler than trying to give each file its own data file, which would change the callback side.

A file left under the expanded name means a run was killed while it ran that file. If any request line has a state other than null, the file is the only record of what ran. In that case I rename it to the failed name and warn with ZEB0045, then carry on. If every line is null, the run died during expansion and the file can simply be written again, and an empty file counts the same. If the failed name is already taken, the rename fails and the submission stops with ZEB0041, leaving both files as they were.

Some names cannot be owned at all. A name made only of separators gives an empty base, so the data file would be the temp folder itself. A link under the expanded name would let the program write through it. Both must fail with ZEB0006 before anything is written, with the outside file and the dangling target untouched. A lock error that is not simply a busy lock, for example a directory under the expanded name, must stop the submission with ZEB0043, as it already does for termination.

The tests should drive the whole program with real arguments and check the exact exit status (255 or 0), the folder entries in order, the file contents byte for byte, the record file's absence and the message ids. Table-driven cases under SCOPED_TRACE keep the leftover and name variants compact. Lower-level tests should pin the search and the number rule separately.